Turning a number column's printed text into a value is hard to test today. That conversion is private to the Access backend's cell reading, and it leans on a helper declared in the mdb reading layer. The printed-number reading should sit with the other shared value conversions, where it can be tested directly: whole numbers, comma decimals, and text that is no number.

Today cellValue sends Integer and Real columns to a file-local numberValue. For an integer kind, numberValue tries toLongLong first. Failing that, it asks readPrintedNumber, which lives in the mdb reading code, to parse the text with either '.' or ',' as the decimal separator and no group separator. If that fails too, it returns the text as a QString. None of this depends on libmdb state. It is pure text-to-QVariant work, and it belongs next to typedSqliteValue in valueconversion, where other backends and tests can reach it.

I'll move readPrintedNumber and its values/numbers.h include from the mdb reading code into valueconversion, and drop its declaration from the mdb reading header. numberValue becomes printedNumberValue, taking a bool for "whole" rather than a ColumnKind, so valueconversion stays free of the Access backend's types. cellValue then calls it with kind == ColumnKind::Integer. Other callers of readPrintedNumber probably need checking so they still pick it up. The test should pin down three cases: "-12" with whole set gives a qlonglong, "2,5" with whole set falls back to the double 2.5, and "nan" stays the string "nan".